A plain transition run keeps its source as raw text and compares that text against the known source names again and again. It does so when the run starts and when it decides whether a filter is taken. On every frame it does so again when renewing the source, painting the colour and building filter planes. The same string is matched against the list of names many times for every frame, and each helper decides for itself what the text means. The text should be read once, at the start of the run, and what it names should be handed on to every frame. Behaviour must stay the same.

Today runPlainTransition passes call.source, a QString, into everything it calls. Some of these calls run once at the start: isPlainSource for the refusal check, makeStartSource, paintColour after the lock, and isFilterSource and refetchesSwap when computing take and swapInHost. Others run inside the frame loop: renew and filterSource. renew itself compares the text with kPrimaryColor and kSwap and passes it on to remakeStartPlanes and paintColour. filterSource passes it to makeFilterSource or filterCopy, which probably call channelCode and its chain of string comparisons again. So every frame repeats string matching whose answer cannot change during a run.

The cleaner shape is a small value that records what the text names. That value is an enum covering Swap, PrimaryColor, GreyScale, Negative, Channel and Other, together with the channel code. It offers filter() and plain() as queries. I build it once from call.source at the top of runPlainTransition and use name.plain() for the refusal check. The error message still quotes call.source, because the user's own text is what belongs in that message. StartSource gains a name member, and makeStartSource takes the SourceName, so the value travels with the fixed source into every frame. renew then no longer needs a text parameter at all and reads fixed.name.is. filterSource and refetchesSwap take the name as well. I considered only caching the text's results in local booleans inside the run. That would leave every helper in the planes code still parsing strings, so changing their signatures is the better route.

To keep the rest of the code base compiling, I keep channelCode, isFilterSource and isPlainSource as inline wrappers that build a SourceName from a text. The constructor is implicit on purpose, so existing callers and tests that pass kNegative or kPrimaryColor still work. One edge is a plain literal such as "swap". It would need two user conversions to reach SourceName, so the test has to wrap it in QStringLiteral. makeMaskSource keeps its text, since "Main Buffer" is not one of the names the enum covers.

I need to make sure the meaning does not drift. plain() must be true for exactly the ten plain texts. Those are Swap, Primary Color, GreyScale, Negative and the six channel texts, matching what plainTen() listed. filter() covers grey, negative and the channels, as isFilterSource did. Channel codes follow the texts, so Red & Green is 4 and Red & Blue is 5. Any text not in the table stays Other with channel 0, so a lower-case "swap" still gives no planes.

Other helpers also need a look: remadeIsSwap, remakeStartPlanes, paintColour, makeFilterSource, filterCopy and makeStartSource. All of them switch to SourceName, and their bodies should compare name.is and name.channel rather than strings. applySourceFilter may still take text, and that needs checking against its callers. Inside renew, the colour reread for RemadeReadingColour now tests fixed.name.is against PrimaryColor. The swap refetch for SwapAndColourTexts tests it against Swap. Both conditions are the same as the old string checks.

Tests should pin down the mapping for each of the ten texts and for an unknown one. They should check that the channel code is 1 through 6 and 0 otherwise, and that filter() and plain() agree with the old free functions. The existing start-source tests should still pass. Those cover Swap and Primary Color making planes, Negative and "swap" making none, and Bytes making none for Primary Color. Transition runs should produce the same frames as before.